The sessions end-to-end tests start their palettes by hand, calling PaletteRun::start with a reason string and a hand-off flag. Other end-to-end tests repeat the same boilerplate, and none of them report it when a palette quietly hands its start to an instance that is already running. For a test about two sessions of one user, that hand-off is exactly the fault to catch. Starting a palette in another session's environment should go through the same checked path as an ordinary palette start, so a hand-off fails loudly. The test files should also lose their repeated scaffolding.

In this file both tests call PaletteRun::start themselves. TwoSessionsOfOneUser... starts the second session's palette with its own why string and a local handedOff flag, then asserts only that the run is non-null. WithoutAnAccessibilityBus... does the same with side->environment(). The handedOff flag is never read. If the palette in "there" hands its start to the one in "here", the test just sees a null pointer and prints the reason. It never says that a hand-off is what went wrong, and across sessions a hand-off is the bug this test exists to find.

EndToEndTest::startPalette already holds the right checks. It expects no hand-off, because the session is private, and it expects either a run or a hand-off. However, it is a member function and only ever starts in the default environment. I am making it a free function that takes a session environment. The default case stays the same, and these tests can pass `there` or the side session's environment. I prefer this to copying the EXPECT lines into each test: the hand-off rule then lives in one place, and the language and Wayland journeys, which have the same boilerplate, get it too. The detailed reason now comes from the helper's failure message, so the call sites need only a plain ASSERT_TRUE. In the second test `why` is still needed for SideSession::start, so that declaration stays.

The fixture class adds nothing, so SessionsEndToEnd can be a type alias of EndToEndTest. I also want to drop this file's own include of support/WaitFor.h and its `using namespace std::chrono_literals`. The file still uses waitFor and the 10s literal, so before removing them I have to make sure EndToEndTest.h provides both, probably by including WaitFor.h and the literals itself. Every other end-to-end test file that strips these lines depends on the same thing.

What the tests must show stays the same. Two sessions keep their own programs. Without an accessibility bus, AXIsProcessTrusted=NO is logged and the permission window maps. The behaviour that becomes stricter is that a palette handing off across sessions now produces a clear, separate failure instead of an unexplained null.